The selection overlay reaches directly up into the recorder, the scrolling capture and the shell to build its default roads. That reverses the layering. The overlay should get its roads from the shell at launch instead. If nothing has installed them, it should stop loudly rather than misbehave silently.

Today overlay::default_roads is defined in the roads source file itself. It wires capture, delivery, recognition, the recorder and the scrolling capture, and it also registers the overlay-open query with capture. So the overlay layer depends on floors above it. My plan is to make default_roads consult a slot that holds a factory. When the slot is empty, it calls util::fatal, which points at app::install_listeners. The existing road-building code becomes a private shell_roads. That code moves inside the anonymous namespace, and it is exposed as app::overlay_roads. In this header I forward-declare overlay::Roads and declare overlay_roads next to install_listeners. I prefer this over moving the whole file, because it keeps grab_beside and its helpers together.

install_listeners has to call set_default_roads with overlay_roads, and the test mains may need to do the same. A test should pin down two things. Opening the overlay without an installed factory should end in the fatal error. Once installed, default_roads should return the shell's roads. An explicit set_roads should still work, though I still need to check how the overlay chooses between roads and default_roads.